The version-text test checks that both libraries report "ORVEX User API <version> release <build date and time>", but it does so with std::regex and has to escape the dots in the project version to build the pattern. That is heavy and easy to get subtly wrong. I want the same check without std::regex: an exact match on the fixed prefix plus a plain shape check of the __DATE__ __TIME__ tail, with the same strictness as today.

Today the test builds a std::regex from "ORVEX User API ", the project version with each dot escaped through regex_replace, and " release " followed by a date-time pattern, then calls regex_match on the trade library's answer. The pattern accepts a capital letter and two lower-case letters for the month, a day whose first character is a space or 1–3, a four-digit year, an hour starting 0–2, minutes starting 0–5 and seconds starting 0–6. The escaping step is the awkward part, because the version is really a literal and should be compared as one.

I plan to compare text.substr(0, prefix.size()) with the literal prefix using EXPECT_EQ, which also gives a readable failure. The tail goes to HasForm from support/TextForm.h, one allowed-character set per position, using FORM_UPPER, FORM_LOWER and FORM_DIGIT or explicit strings such as " 123", "012", "012345" and "0123456", so the rules match the old regex exactly. If the answer is shorter than the prefix, substr with std::min keeps the call from throwing and lets the assertions fail cleanly. I still need to confirm that HasForm demands an exact length, so trailing characters fail the way they did with regex_match. The test must still require that all four version calls return identical text, and <algorithm> replaces <regex>.